CREATE DATABASE should accept a COLLATE clause, and ALTER DATABASE name COLLATE x should work. The chosen collation has to persist across engine restarts. It becomes the default for new text columns, is announced at login, and governs how literals compare.

ALTER must fail the way SQL Server does in these cases: for a system database, while another session uses the database, when schema-bound objects depend on the old collation, and when the collation name is not valid. This lets case-sensitive databases behave correctly.

Today databases carry no collation of their own, so a database created as Latin1_General_CS_AS still compares 'a' = 'A' as equal. I plan to store a per-database collation in the database file, cache the non-server ones in EngineState, and have the parser take ALTER DATABASE name COLLATE x, including CURRENT. The error table needs the messages that path can raise. 5030 covers the case where the database cannot be locked exclusively. 5072 covers a default collation that cannot be set. 5075 names a dependent object, taking the object kind and its name.

Error 3708 currently hard-codes "drop". I want to reuse it for ALTER rather than add a near-duplicate, so the verb becomes a %s argument. Every existing DROP DATABASE caller that raises 3708 probably still passes only the database name. Each of them needs a look so it supplies the verb first, or the message would come out garbled.

The test should do three things. It creates a database with COLLATE Latin1_General_CS_AS, reopens it in a fresh engine, and checks that currentCollation() is 65. It also checks that 'a' = 'A' yields 0. ALTER tests should cover 911, 3708, 5030 and 5075, and a no-op ALTER to the same collation should skip the dependency check.